Translating a data chunk into the target language currently rebuilds the whole output token by token. Whitespace and line breaks are re-created from line numbers, and spaces are guessed between tokens. This does work for every token, including the many that need no change, and it makes the output layout depend on that bookkeeping. I want the translated text to be the source text itself, changed only where the target language spells or reads something differently. Line numbers in errors should still match the source. Strings must keep their exact contents, including carriage returns and text that looks like a closing bracket.

Right now SourceWriter is a re-emitter. WriteString pads the output to the token's start line, adds a space if the previous character would otherwise merge with '[', and then picks one of two forms. If the string came from a long string with no '\r', it writes a level-n long bracket. Otherwise WriteQuoted writes a quoted string, escapes the first `span` line feeds as backslash-newline, and advances `_line` so the output ends on the same line as the source. The parser's Emit does this for every token: names, numbers, punctuation, reserved words. Most of that work copies text that was already correct in the input.

My plan is to invert the model. The writer holds the source range, `_begin` to `_end`, plus a list of patches. Each patch replaces a `from`..`to` span with new text, and when `from` equals `to` it is an insertion. Finish copies the untouched stretches between patches straight from the source. Line layout is preserved for free, so PadTo, NeedsSpace and the `_line` tracking are no longer needed. The parser then only touches tokens that differ: `nil` as a name, NULL, event, and a '!'-spelled not-equal. The lexer takes over the lexical cases: a first '#' line, numerals directly followed by letters or dots, and strings and comments.

The string logic stays, but moves into two free helpers that return text instead of writing into a stream. LongBracket keeps the level search. The closing bracket must not appear in the contents, and the contents must not end with the closing bracket minus its last character, because that would complete it. Quoted now takes `lineBreaks` by reference and uses it up as it escapes line feeds. ReplaceString then appends whatever is left as plain '\n'. A quoted string whose source spanned more lines than it has line feeds, for example because it held '\r' line breaks, still occupies the same number of lines. Dropping those breaks would shift every later line number in error messages. The choice stays as before: long brackets only when there is no '\r', because the target reads '\r' inside them as a line break. Quoted strings escape every control character, so '\r' is safe there.

Generated text must outlive the call that made it, so ReplaceOwned moves it into `_texts` and patches from `_texts.back()`. That container must not invalidate earlier elements when it grows, which probably means a deque or list. I need to check its declaration in the header.

Ordering needs care. Patches mostly arrive in source order, but Lookahead lexes the next token before the current one is patched. Finish therefore sorts by `from`, then by `to`, so an insertion comes before a replacement at the same point. It checks `is_sorted` first, so the common case costs no sort. It uses `stable_sort` so several insertions at one point keep the order they were added in. Patches must never overlap, because Finish would copy backwards or duplicate text. I should check that the lexer and parser never patch overlapping spans. The nil-method definition now gets prepended to `out` after Finish, since it is not anchored at any source position.

Tests should pin several things. Output equals input exactly for a chunk that needs no changes, and line counts match the input throughout. A long string containing "]=]" or ending in "]=" gets a higher bracket level. A string with '\r' becomes quoted and keeps its line span, with any missing breaks padded. A token patched while a look-ahead token is already patched still comes out in order. An insertion and a replacement at the same offset apply insertion first. A numeral followed by a letter gets its separating space.